The transfer controller reports its state in two pieces: a text that reads "send", "rec" or empty, and a separate yes/no for whether it is busy. Whoever asks has to combine them and compare strings. Some real states come out muddled. After a cancel the text is empty while the send is still finishing and the window is still locked. In the pause between repeat sends nothing is locked, yet a second transfer must still be refused. I want one clear answer to "what are the transfers doing now?" that covers these cases, and tests that hold the controller to it.

Today the controller answers with two things. One is `commstate()`, a QString that reads "send" while sending, "rec" while receiving, and empty otherwise. The other is `busy()`. The tests read both. The send test checks `commstate()` for "send" from inside a pump and for empty at the end, and checks `busy()` false before and after. The cancel test has to record both separately: the text is empty right after `cancel()`, but `busy()` is still true because the send is finishing. That pairing is exactly what callers get wrong. The string comparison also invites typos. I am replacing both with a single `activity()` that returns one of Idle, Preparing, Sending, Receiving or Stopping. Alongside it come `isBusy` and `holdsWindow` helpers, so the window, the close and the commands can each ask the question they mean.

To tell "cancelled but still locked" (Stopping) apart from "running outside the lock" (Preparing), the controller has to know whether the window is locked. It already hears about the unlock: the view calls `lockReleased()`, which clears commstate and now also clears a window-locked flag. It never hears about the lock. So the view must report the lock too. Inside the controller, commstate becomes an enum instead of a string, `cancel()`, `lineError()` and `requestClose()` compare against it, and `activity()` derives the answer from the phase, the lock and commstate.

In the test bench, `RecordingView` gains an `onLock` hook that `lockForTransfer()` calls after counting the lock. It mirrors the existing `onUnlock`. The Bench wires it to `transfers.lockTaken()`, the way it already wires unlock to `lockReleased()`, and the comment says the bench tells the controller of its lock just as the window does. Without that wiring, a cancelled send would read as Preparing instead of Stopping. The real window will need the same call wherever it takes the lock; that still needs a look.

The tests should pin down each state at the point where it matters. During a send's pump, the activity is Sending. During a reception's pump, it is Receiving. Before and after the send it is Idle, and the lock and unlock counts stay at one each; after the reception it is Idle. Cancelling at the fortieth pump of a send has to give Stopping: commstate is gone but the window is still held. The final state must be Idle once the send has finished and the sendstop flag is set. In the repeat test, the one-second sleep between sends is the interesting edge. There the phase is Repeating, no lock is held and commstate is empty, so the answer must be Preparing, and a second transfer is still refused. I record the activity beside the phase in that sleep hook. When the speed is not a number, the command stops before any port opens and must leave Idle.

Where a test used to check both `busy()` false and `commstate()` empty, the two checks collapse into the same Idle assertion. A repeated line there is harmless, though one would do.

I keep the rest unchanged: the written bytes, the port settings, the dialog texts and the line-error behaviour only during a reception. Those still say the transfers themselves behave as before; only the way their state is reported changes.